The payables windows cannot pass results back to the window that opened them. A consultation of a supplier's open documents has nowhere to leave the documents the user picks, nor the single document whose own window or payments should be shown. A supplier's movement window cannot be told which period to open with. The data module that lives for the whole run should carry these hand-offs.

The data module already holds cross-window state for the whole run, such as the login context, the documents found by number lookups in `encontrados`, and the `error_ocurrido` flag. It has nothing for what a consultation of open documents picks, though. The supplier itself is handed over separately by the supplier-side helper's static `entregado` value. So I add a small `DocumentoSeleccionado` value with the document kind (tido_cod), id, prefix, number and the supplier's name. Tfdm gets a list of these, `documentos_seleccionados`, for multi-selection, and a single `documento_consultado` for the document whose own window or payments are to be shown.

The list has to be emptied when the consultation opens, so a stale selection never reaches the caller. I note that on the field, and whoever opens the consultation has to clear it. A caller probably treats tipo 0 or id 0 as "nothing chosen". The movement window's period is kept as two QDates, `periodo_desde` and `periodo_hasta`. A default QDate is null, and callers must handle that. The header now needs QDate and QList. Tests should check that opening the consultation clears the list and that the chosen rows come back with their kind, id, prefix, number and name intact.